When a design gives a variance component only a handful of levels, such as a full 6 x 6 diallel where V(A) rests on six parents, the analysis reports that component, its correlations, the heritabilities and the parents' effects as if they were as solid as any other. Those rows should be marked as rough estimates in the tables, and the run should say why. Separately, when dropping incomplete rows leaves too few rows, the refusal only gives the row count. It should also name the columns whose missing values emptied the table.

Today `prepare` codes the trial, builds the design and the MINQUE projection, refuses confounded components and works out the heritability definitions, all stored on `PreparedModel`. Nothing records how many levels each random component is estimated from. `run` then fills the result, its effects table, `threads` and `vectorPath`, and every row is treated alike. A six-parent diallel therefore produces a V(A) from six levels with no hint that this is a weak basis. The refusals for too few complete rows (the jackknife-replicates one and the `n < 2` one) also say nothing about why rows vanished. With a column that is empty throughout, the user sees "0 complete rows" and has to guess the cause.

For the levels, I add a `levels` vector on `PreparedModel`, filled once in `prepare` after the heritabilities, so `run` can reach it through the model. The count for a plain term is the number of its design columns that have observations; an empty column should not count. Counting columns for interactions would overstate things, because the main terms absorb part of them. For AE and DE I use (main − 1) × (envs − 1) + 1, taking the environment count from `leadCodes[0]` because the additive-dominance design puts the environment first. A generic `COL1*COL2` term gets the product of (levels − 1) over its columns, plus one, but only when every column is itself a random or fixed term and a lead column. Otherwise it falls back to the observed count, and the result is capped at that count. A covariance takes the fewer levels of its two factors, with the label and index of the covariance itself. Each entry carries a readable `what` string so the note can say, for example, "6 parents" or the interaction contrasts.

The flagging goes through `flagFewLevels` on the result tables, passed the levels and the heritability model, so heritability rows built from a flagged component are flagged too. It must run after the effects rows are filled, or the parents' effects would escape the flag. So I move it below the effects block and set `threads` and `vectorPath` after it; moving those two lines is harmless. In `prepare`, each component under `kFewLevels` gets a progress note, guarded on `progress.note` being set, that says what the component rests on and points to the guide.

For the refusal, `codeTrial` needs to count, per column, the rows where a value is missing, and hand them back in table order as `missingByColumn`. In `prepare`, when `droppedLines` is not empty, I build a suffix listing each such column and its count. It says "all" when the count equals the table's row count, uses "row" or "rows" by number, and ends with advice to list the traits with the traits option. The suffix is appended to both too-few-rows messages; it stays empty when nothing was dropped, so those messages are unchanged then.

There are edge cases. An interaction whose main term is absent gets no contrast count, so it keeps its observed level count rather than a made-up one. The `summary` command rebuilds tables from the reports alone, which do not carry the design. Its output therefore will not carry the flag, and the test comparing it with the analysis's CSVs has to strip the flag before comparing.

The tests should pin down the exact refusal text for a table with a wholly empty column under `--drop-incomplete`: "0 complete rows… Empty is missing in all 84 rows…". They should also run full diallels of 6 and 10 parents. With six, V(A), its correlations, G+GE, the heritabilities and the parents' effects must be flagged, while the crosses and selfs, the residual and the phenotypic total must not be. With ten, nothing should be flagged, since the summary page explains the flag as fewer than 8 levels. The summary page should show the design line and the flag's explanation.